Importing a traced image into the glyph editor gets very slow when the tracer gives back many contours. The glyph's outline is rebuilt and written once for every contour, so a trace with thousands of contours copies the whole glyph thousands of times. The import should cost about the same as one structural edit, whatever the number of contours. The results should stay the same: contours reversed into TrueType orientation, the import stopping once the glyph is full, the new contours selected, and the import undoable as one step.

ImportContours already reads the outline once, as `current`, to check that the first contour fits and to call PrepareStructureChange. After that it ignores that copy. For each traced contour it fills newContour_ point by point and calls AppendNewContour. It then compares ContourCount() before and after the call to find out whether the glyph was full. AppendNewContour probably reads and writes the whole glyph every time, and that is where the quadratic cost comes from.

My plan is to rename `current` to `outline` and build every contour straight into it. Each contour gets its front point first and then its other points in reverse order, the same orientation the old code produced. A point goes in as {OnCurve?1:0, X, Y}, and a new end point is pushed once the contour is in. The old code found out the glyph was full only after a failed append. With one shared outline that doesn't work, so before each contour I call ContourFits(outline, c.Points.size()) and break if it fails. Contours with two points or fewer are still skipped. The `added` indices become the 1-based count of EndPoints after each push, which I expect matches what ContourCount() gave before.

Without AppendNewContour I have to do its follow-up work myself. That means one WriteOutline(std::move(outline)), selecting the new contours with selectedContours_.Assign(added), RecordRemoveSelected for the undo when anything was added, then RedrawGlyph and CommandsChanged. newContour_ still gets cleared so nothing from the tool is left in it. I should check that AppendNewContour did nothing more than this, such as updating the instructions or the variation tables. PrepareStructureChange probably covers that, but I want to confirm it. A test should import many contours and check that the resulting points, their orientation, the selection and a single undo all match the old per-contour result. It should also check that the import stops at capacity and keeps the contours that fit.